The graph window looks rough and gets cluttered. Grid lines and axes come out blurry, especially on high-DPI screens. Where the curve leaves the view it is squashed into flat runs along the edge. Tick labels get cut off at the border or sit right on a root. Mark labels can cover other points, the axes or the curve, and the corner notes have no backdrop.

The cubic page now has a graph too. Its inflection point should look different from a vertex, and a double or triple root should still show both marks. When the current page has no solution, the window should go blank instead of keeping the old graph.

Today `GraphView::render` turns antialiasing on once for everything. It draws the grid with a cosmetic pen of width 0 and the axes with a 1.2 pen at whatever fractional pixel position the mapping gives. Smoothing spreads those lines over two device pixels, so they look soft. I want the grid and axes snapped to the device pixel grid, with antialiasing off while they are drawn and turned back on for text, curve and marks. That means reading `devicePixelRatioF` from the painter's device and falling back to 1 when there is none. The snapping rounds the width to whole device pixels, at least 1. Odd widths are centred on a half pixel and even widths on a whole one. The grid uses one device pixel and the axes one logical pixel.

The curve is drawn from `sample_curve` points, each passed through `clamp` into the view and joined into a single `QPainterPath`. Clamping moves off-screen points onto the border, so a steep branch leaving the view turns into a segment running along the edge at the wrong slope. A cubic shows this far more than a parabola. Adding a margin to the clamp would not fix it. The right shape is several polylines cut where the curve leaves the view, each ending a little past the edge. Stroking those with a round cap and join keeps the ends tidy. The header gets `curve_in_view` for this, taking the scene, the range and the pixel size.

Labels need one shared list of rectangles they must not cover, which I'll call `taken`. It starts with the two axis lines and the tick labels actually drawn. Then comes the corner block, so its layout has to be worked out before the marks even though it is painted last. After that come the point marks, and each placed label joins the list too. An x tick label is skipped if it would be cut by either edge, or if it sits within 3 pixels of a root mark, since the root's own label already names the value. A y tick label is skipped if it would run past the top or bottom.

Mark labels go through `place_label` with the box size, the point, an 8-pixel gap, the curve polylines, `taken`, the view size and a preferred side. A vertex label prefers the side away from the curve: above when the parabola opens downward. All points are drawn before any label so no label hides another point. Non-root marks come first, then roots on top. A vertex or inflection point within 4 pixels of a root is a double or triple root, so it gets radius 8 instead of 4 and shows as a ring around the root. Inflection points get their own green fill.

The corner keeps the red "Výpočet selhal" line first and the scene's notes after it. It now sits on a mostly opaque white box so the curve does not run through the text. The failure line only appears when there is a scene to be stale about. A page with no solution needs `clearScene`, which resets `scene_` and `stale_` and resets the view. `GraphWindow::showPage` picks between setting the scene and clearing it, and marks it stale only when the page failed but an older scene exists. Whatever calls `showScene` today for the cubic page probably needs to move to `showPage`; I still need to look.

Tests should cover the pure parts. Every polyline from `curve_in_view` should stay within the view plus its small margin. A label from `place_label` should stay inside the view and avoid the taken rectangles when a free place exists. `cubic_scene` should mark roots, the inflection point and the complex pair, with the turning points inside the initial range. The rendering itself is best checked by painting into a `QImage` at a device pixel ratio of 2 to catch crashes, not exact pixels.